When a trend is given by a Windows long path or device path ("\\?\D:\..." or "\\?\UNC\server\..."), the master records data file paths with that prefix. The runtime cannot open such paths, so a rebuilt master points at files that seem missing. Recorded paths should be in the form the runtime opens.

Right now RecordedPaths builds its folder from SingleByteText(folder) alone. ComposeTrendMaster, when no recordedPath option is given, hands each data file's path to TakeDataFile exactly as DataFilePath produced it. Either way a "\\?\" or "\\.\" prefix goes straight into the master. I want a single helper, WithoutDevicePrefix, used in both places. It turns "\\?\UNC\server\share" into "\\server\share", drops a plain "\\?\" or "\\.\", and leaves any other path unchanged. HasDevicePrefix sits inline in the header because the composer has to test the first file's path once before its loop. Reading and existence checks go on using the prefixed path. Only the recorded text changes, which keeps long paths readable while we work.

Edge cases: the "UNC" test ignores case and needs the backslash after it. A string shorter than four characters is never prefixed. Forward slashes are not treated as a prefix. Tests should cover drive and UNC forms, "\\.\", mixed-case "unc", a bare "\\?\" with nothing after it, and a RecordedPaths folder given with the prefix. The root "D:\" separator should still be kept.